When the settings file is loaded, a value that is present but cannot be used gets replaced by its default without any trace. Nothing records which keys those were, so the application cannot tell the user that their file has bad entries. Loading should still succeed and behave as it does now. Afterwards the application should know the names of the keys whose values it could not use, so it can report them or repair them. The conversion between the device and the application settings should also sit in one place instead of being written out inline here.

Right now `Tdm::currentSettings` builds an `AppSettings` by hand from `fDevice`. It copies the protocol type, code page, error style and communication type. The communication type is narrowed to TCPIP or RS232. It also copies the RS232 port, port name and baud rate, and the TCP port and address. `applySettings` does the reverse field by field, with casts on the code page and the TCP port. `settings_Load_FromFile` seeds the settings from `currentSettings()`, so keys the file lacks keep their present values. It then reads the file and applies the result, but it has no way to learn which present values were rejected.

The settings reader is gaining the ability to report unusable keys. `readAppSettings` now returns them, and the file loader accepts an optional output vector for them. So I pass a local `std::vector<IniKeyRef>` into `tessel::settings_Load_FromFile`. Only after `applySettings` succeeds do I clear `unusableSettingsKeys` and fill it with each `key.key`. If loading fails or throws, the previous list survives, and a failed read does not leave a half-updated list behind. I copy the key names into strings rather than keeping `IniKeyRef`s, because the member should own its text. The member itself still needs to be declared in the header, and its exact type there needs a look. While here, I move the two field mappings into `settingsOfDevice` and `applySettingsToDevice` in `records/settings_mapping.h`. The same mapping is probably needed elsewhere, and keeping one copy stops the two directions from drifting. Those helpers must keep the existing casts and the TCPIP/RS232 narrowing.

A test should load a file containing a bad value, such as `CodePage=866` or `ProtocolType=two`, and check that the list names exactly those keys in table order. It should also check that a clean file leaves the list empty, and that a failed load keeps the earlier list.